The date-and-time tests check the same behaviour twice. One test mixes the unthreaded case (a TZ the program changes between two reads) with the thread's own zone variable. To make that mix work it must run the TZ part first, because a threaded process drops TZ on going back to the system zone. Meanwhile the unthreaded-process test already sets up the system zone and the thread variable, but never checks that a later TZ change is seen. I want each mode covered once, in the test about that mode, with no ordering trick.

Today `EachReadUsesTheZoneInForceThen` applies the English-US settings and types "3/5/01 2:07:09 PM" into a `CGNDateTime`. It expects `GetSecsFrom70` to be `kMonday` shifted by the zone's hours east. On non-Windows systems it first takes a `ScopedSystemZone` at UTC and checks 0. It then calls `SetTZ` with the east-9 zone and checks 9. After that it uses `ThreadZone` to check west 5 and then UTC. Its comment admits the order matters: TZ has to go first because a threaded process drops TZ when it returns to the system zone. So one test switches between two ways of running and depends on leaving the first cleanly. Meanwhile `UnthreadedProcessNeverTouchesTheEnvironment` already has the system zone at UTC, calls `Init(8)` and sets the thread's timezone variable to west 5. It checks that `LocalTimeTS` still agrees with `localtime` and that TZ is unchanged after `TimeTS`. It does not check that a TZ set by the program between reads is picked up.

My plan is to delete the mixed test and move its TZ half into the unthreaded test, which then covers the whole claim: without threads the zone is the system's, read afresh each time. I will rename the test to `UnthreadedProcessFollowsTheSystemZone`, since it no longer only checks that the environment is untouched. It needs `ApplySettings(kEnglishUS)` because it now parses a US-format string. The new check comes after the existing TZ assertion, so that assertion still sees UTC. It sets TZ to east 9, parses the same string and expects `kMonday - 9 * 3600`. The check sits inside the same `!kWindows` guard, because Windows takes its system zone from the system, not from TZ. The thread variable is still set to west 5 at that point. So this check also shows that the variable does not override TZ here, which is stronger than checking TZ on its own.

The `ThreadZone` half of the deleted test (west 5, then back to UTC) disappears with it. I still need to confirm that other `ThreadZone` tests in the suite already show the thread's zone being read afresh on each read. If none does, a short threaded test should carry that on its own, rather than keeping it in the unthreaded one. The `UnsetLocalVariable("timezone")` cleanup at the end stays.

The test should pin down three things. The parsed seconds follow TZ as it stands at parse time. The thread variable changes nothing without threads. The early check that TZ still reads UTC keeps its place before the program changes TZ itself, so that it still shows the library leaves TZ alone.